The fleet dialog tests do the fleet's job as well as their own. One test runs three simulated radios, each on its own thread, only to check which radio ends Verified and which is Skipped. Other tests assert the `results()` statuses beside what the table shows, and they spread one observation over several separate checks. The suite should stay lean: the dialog and window tests should cover what a user sees (the row texts, the progress bars, the summary line, the settings the boxes follow) and leave per-radio outcomes to the fleet's own tests, with each observation checked once.

The dialog test file now has a test, `WritesEveryTickedRadioAndShowsEachResult`, that builds a map of three `RadioSim`s, gives one of them another identity, and ticks all three. It then checks `results()` for Verified, Verified and Skipped, checks each radio's memory with `holdsWritten`, and only after that reads the table rows and the summary "2 of 3 radios written." Most of that is about which radio ends how, and that decision belongs to the fleet logic, not to the dialog. I believe the fleet's own tests cover those per-radio outcomes. I still need to confirm that before I drop this test, and the comment I leave should point there.

Taking that test out removes the only use of `std::map`, so the `<map>` include goes too. The dialog's display of a finished write then still needs a test, and the window test `KeepsTheGridForReadingWhileItWritesIt` is the natural home for it. It already writes one radio through the real window. It checks `results().at(0).status == Written`, which is an internal status and says nothing a user sees. I'll tick `verifyBox()` before starting and assert instead the last row's status column together with the summary. They should read "Verified" and "1 of 1 radios written." This checks the same run through the same labels the user reads, and it proves that the verify box is honoured. I'll widen the comment above the test to say that verification follows the box and that per-radio outcomes are tested elsewhere.

The cancel test, `CancelAllDuringTheBackupReadSaysWhatEachRadioHolds`, also asserts `results()[0].status == Cancelled`, and right after that it checks the row text against `kCancelledNothingWritten` and checks that the radio's memory is unchanged. The status check adds nothing that the visible text and the memory comparison don't already cover, so it goes. The two checks on the skipped row's progress bar, its text and its disabled state, describe one thing. I'll compare them as a single `std::tuple` so that a failure prints both values together. The row's text check beside them stays as it is.

In `FollowsTheSavedWriteChoicesAndBackupAge` the two separate checks that `backupFirst` and `verify` start checked become one conjunction. Both come from the saved settings and only matter together. The `remove` of the "backups" settings key still runs before any assertion, so a failure can't leave settings behind for the next test. That ordering has to stay. The backup-count check against `kBackupsAlwaysKept + 2` stays unchanged.

Edge cases come mostly from ordering. In the window test the verify box has to be ticked before `startButton()->click()`, or the row would read "Written" and not "Verified". I also read the last row as `rowCount() - 1`, the same way the cancel test does, so the test doesn't depend on how many header or earlier rows the table holds. The assertions that `cell(1, 1)` still shows "446.00625" and that `holdsWritten` matches `imageAsSaved()` stay. They pin the rule that the radio gets the grid as it stood, with the open edit included.

What the tests should still pin down after this: the settings the dialog follows and its pruning by backup age, the cancel wording and untouched memory, the skipped bar's label and disabled state, the grid staying read-only while the write runs, and the verified row with the summary line afterwards. None of these but the skipped bar, which the cancel test shows in a second radio's row, needs more than one simulated radio. The remaining dialog tests therefore probably run fewer threads and simulators, and the coverage that goes should already exist in the fleet's own tests.